Asking whether the clipboard holds text currently fetches the whole text from its owner. That can stall Velmor when another program is slow to answer. Tests should be able to tell when Velmor actually fetched the clipboard text, so they can check it does so only when it needs to.

Today the snapshot helper writes either "clipboard text=..." or "clipboard none" for the scripted platform. Nothing records how often clipboardText() was called. The platform is gaining clipboardOffersText(), which only answers whether text is on offer. The scripted platform counts real fetches in a mutable clipboardFetches, so a snapshot can prove that the cheap question did not turn into a fetch.

I append " fetches=N" to the clipboard line rather than giving it a separate line, so it sits next to what it describes. The ternary's else branch becomes std::string("clipboard none"), though the conditional already yields std::string before the concatenation either way. Every snapshot expectation that has a clipboard line needs updating. A test should pin down that enabling paste or editing commands raises no fetch count. It should also check that an actual paste raises the count by one. An empty clipboard string should count as not offering text.